The grid control sources do not follow one consistent layout. In some switch statements the case labels sit flush with the switch keyword, while elsewhere similar code is laid out differently. Some short case bodies span several lines and others sit on one line. One-line function bodies, packed enumerator lists and packed constructor initializer lists mix with fully expanded ones. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the keyboard handling code and its neighbours brought to one uniform, tool-enforceable style, with no change at all in behaviour.

Right now `TypedCharacter` and `CGridCtrl::OnKeyDown` put every `case` label at the same indentation as its `switch`. The bodies under them are indented only one level. Within the same function the style of short cases also varies. `VK_DELETE` and `VK_F2` each take three lines for a single call plus `break`, and `default: return false;` is split in two. The scroll-adjust switch near the end already keeps `case VK_LEFT: OnHScroll(SB_LINELEFT); break;` on one line. The other files touched at the same time show the same drift: single-line accessors like `GetRValue` and `OnHScroll`, enumerators packed several per line, and a constructor initializer list run together.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only `OnKeyDown` by hand would leave the neighbouring files inconsistent and would drift again. So I want to apply one formatter configuration across the grid sources in a single pass. That pass indents case labels one level inside their switch. It lets a case whose whole body fits stay on one line, and it splits everything else out. It expands short function bodies and puts one enumerator and one initializer per line. The result should be mechanical: rerunning the formatter should produce nothing further.

The risk in a reformat of `OnKeyDown` is the `VK_RIGHT`/`VK_TAB` case. It has a `break` inside the `if (!backTab)` block and then falls through, via `[[fallthrough]]`, into `VK_LEFT` for the back-tab path. Re-indenting must keep the attribute directly before the `case VK_LEFT:` label and must not move the `break` out of the braces. Otherwise Shift+Tab would stop moving left. The same care applies to the braced `VK_DOWN`, `VK_UP`, `VK_NEXT`/`VK_PRIOR`, `VK_HOME` and `VK_END` bodies, whose local `r`/`c`, `before` and `moved` variables depend on those braces for scope. Returns inside cases, such as `return false` when Tab wraps past the last or first row, must stay where they are. Whitespace alone does none of this harm, but I will read the result once rather than trust it blindly.

Other layout details need checking too. The trailing comment on `default: return;` in `ScrollBarAction` must survive the re-indenting of that line. The long `firstChar` condition in the `CInPlaceList` constructor gets wrapped at the `||`, with the continuation aligned under the opening parenthesis. `ClassifyInPlaceKey`'s `Finish` and `Edit` cases collapse to one line each, while `Cancel` stays expanded because its body is too long. The `SB_*` and notification enumerations keep the same values. Only the line breaks change, and `LVN_GETDISPINFOW` was already on its own line.

I considered leaving case labels flush and only normalising the single-line rule. The code I am touching already shows both habits, though, so either way many lines move. Indented labels read more clearly in the nested switches of `OnKeyDown`, where a `switch (key)` sits inside `if (ctrl)` and another inside `if (!IsCellVisible(...))`. A one-time move is cheaper than a permanent mix.

Since this should be behaviour-neutral, I do not plan a new test, only confirmation. The project must build without new warnings, particularly around the fallthrough. The existing key-navigation behaviour should stay identical: arrows, Tab and Shift+Tab with wrapping across rows, Page Up/Down, Ctrl+Home/End and F2. A formatter check over the same sources should report no differences, so later changes cannot reintroduce the mixed style.